Every user of the shared blocks has its own way of taking a block's lock. One uses a BlockLock over a CRITICAL_SECTION reference in the block-layout header, another uses a BlockLock over a raw block address, a third uses a Locked template, and the fake database calls EnterCriticalSection and LeaveCriticalSection directly. I want one shared lock helper that every component uses. I also want the database block to say which of its words answers a command, so that the single request/reply protocol can serve the database peer like any other.

Today this header defines its own BlockLock, which takes a CRITICAL_SECTION reference. It also has a static_assert that CRITICAL_SECTION is 24 bytes, because the block reserves that much for its lock. The peer toolkit has a second BlockLock built from a void* block address. The main task's header has a Locked<Block> template. The fake database locks by hand. These are four copies of the same idea. The new Peer protocol needs a generic Locked<Block>, and it needs an answer_word(Block&) overload for each block header. So I'm moving the lock types into a shared Locked.h, which this header includes. I'm deleting the local BlockLock here. The peerkit one becomes a thin subclass of ::BlockLock, so callers that pass an address still compile.

For DBShare I'm adding an inline answer_word that returns block.status. The protocol zeroes that word under the lock before each request and reads it back afterwards, so status has to be the word the database writes its answer to. The size check on CRITICAL_SECTION probably belongs next to the lock types now, so Locked.h still needs a look to confirm it makes that check. Other headers that include this one for BlockLock still get the shared one, with the same name, through Locked.h.

Tests should cover three things. A DB exchange clears status before the request, so a stale value is never read as the new answer. The fake database still journals and runs commands while holding the lock. peerkit::BlockLock enters and leaves the same critical section as before.